When the fast preview is following the editor in normal mode and the preview copy next to the document (the "~page.html" file) cannot be written, the user is told about it. But they are told again at every pause in typing. A modal message then keeps breaking into the writing.

The failure should be reported once while typing, and typing should carry on undisturbed with all the text reaching the editor. Asking for the preview explicitly, for example with the preview button, should try again and report the failure again if it still happens.

Today `textEdited` records every edit in `m_schedule` and arms the follow timer. `followTick` then tries to build a URL. In normal mode that means calling `writeLocalCopy()`, and when the copy can't be written the URL comes back empty. The tick marks the schedule finished and returns. Nothing remembers that the attempt failed, so the next pause in typing schedules another tick and writes again. The write fails again, and since the user was told the first time, they are probably told again each time. That repeated modal is what the user sees.

I'll add a flag on `PreviewController`, `m_followHalted`. `followTick` sets it when the URL is empty and the mode is `PreviewMode::Normal`, because only the local copy write produces the message this way. An empty server address is a different situation and I don't want to change it here. While the flag is set, `textEdited` returns before touching the schedule or the timer, so following stops entirely instead of retrying quietly. I prefer this to suppressing only the message. A silent retry would keep hitting the disk on every pause and hide that the preview has gone stale. The flag clears in two places. One is `load()`, since the user asking for a preview is the right moment to try and report again. The other is when the follow browser changes, because the failure was tied to the previous pane.

The test replaces the copy with a folder of the same name, so every write fails. It turns on the fast preview, types, and waits for exactly one message, which must name the copy's native path. Then it types twice more with pauses long enough for ticks to fire, and checks that the count is still one and the editor holds all the text. Finally it clicks the preview button and expects a second message.